When one of the main window's handlers fails, for example when "View SUMMARY file" cannot open the summary file, the error escapes into the event loop. The wait cursor stays stuck as an hourglass, and the window may not keep working. Any such failure should instead be shown to the user and written to the audit log, the normal cursor should come back, and the window should stay usable. Two smaller problems remain. The scan overwrites the contour view's loops label with the line count when that count belongs only in the hidden edit. The settings beside the progress bar are not refreshed while a run is going.

Right now `ConnectHandlers` wires each panel click and menu action to a plain lambda that calls the member handler directly. `ViewSUMMARYFileClick` and `ViewLOGFileClick` set the override cursor, call `ShowFileInViewer`, and only then restore the cursor. `closeEvent` calls `Exit1Click` bare. If `ShowFileInViewer` throws, for instance because the summary name is a path the file system cannot even look up, `restoreOverrideCursor` never runs. The exception then continues out of the slot into Qt's event loop, and Qt is probably not built to carry it through safely.

I could put a try/catch into every handler, but that repeats the same lines about a dozen times and the next handler someone adds will forget it. I would rather have one private `Guarded` function that takes a `std::function`, catches `std::exception`, shows `e.what()` through `dialogs_->ShowMessage`, and writes a "D" audit line prefixed "Stopped: ". In `ConnectHandlers`, a small local lambda turns a pointer to a member function into a guarded slot, so each connect line stays short and the wrapping is hard to leave out. `closeEvent` calls `Exit1Click` through `Guarded` as well, so a failure while flushing the run's files during close is reported and the event is still accepted. The questionnaire panels, the view panels, Label51 and Label52, Exit and Help all go through the guard. The tab-change lambdas and the Label42/Label43 handler keep their current form. I still need to check whether that last handler already routes through `RunAnalysis`, which probably has its own error handling. Only `std::exception` is caught here, and I think that is the right boundary.

Catching the error is not enough for the cursor, because the catch sits outside the handler, after the point where the restore should have happened. A small RAII `WaitCursor` in an anonymous namespace fixes that: it sets the override cursor on construction and restores it on destruction, so the cursor comes back on both the normal return and the exception path. I make it non-copyable so a copy can never restore the cursor twice. I considered a scope-exit lambda, but a named type reads more clearly in both viewer handlers.

`ScanHandOff` currently writes the line count into both `SavedAnalysisLoops` and `AnalysisLoops`. The count belongs only in the hidden edit, and `AnalysisLoops` is a label that should keep its own caption. So I stop setting its text and only repaint it. In `Repaint`, the settings edits in GroupBox3 (bytes analysed, current position, mode) are not refreshed along with the progress bar and audit table, so I add a repaint of GroupBox3.

The header needs the `Guarded` declaration next to `FirstOfGesture`, with a comment saying what it is for. I also need `<functional>` available wherever `std::function` is used, and `RunAnalysis` already takes one, so it probably is.

The tests should do the following. After a run, point `DravolekSummaryFileName` at a name whose component is 300 characters long and emit the summary panel's `clicked`. Expect exactly one new message that contains the bad name. Expect `QApplication::overrideCursor()` to be null. Then click the LOG panel and confirm the viewer fills, which shows the window still works. In the one-pass test, check that `SavedAnalysisLoops` holds the line count and that `AnalysisLoops` text is empty.